Window bounds read from the settings are trusted as they stand. A hand-edited width or height such as 100000 makes a window of the largest size the system allows. Values near the ends of the int range make the placement arithmetic overflow. Restoring the window should always give a sensible result. The stored size should fit between the window's minimum size and the available work area. The position should keep part of the window reachable on screen. None of this should depend on the caller fixing things up afterwards, and any stored value, however extreme, has to be handled.

Today ClampToWorkArea only moves the position. It pulls left and top back when they lie past area.right or area.bottom minus kReachable, pulls left forward when the right edge falls short of area.left plus kReachable, and raises top to area.top. It never touches width or height, and MainWindow::PlaceFromSettings applies the kMinWindowWidth and kMinWindowHeight floors itself with std::max. No upper limit exists anywhere. All the sums are plain int: bounds.left + bounds.width, area.left - bounds.width + kReachable, and area.right - kReachable. Any of them can overflow when a settings file holds extreme values, and signed overflow is undefined.

I want the size fitted inside ClampToWorkArea and fitted first, so the left-edge reachability test uses the real width. The size is capped at the work area's extent, then raised to the minimum. When the area is smaller than the minimum, the minimum wins: an 800 by 600 window in a 320 by 240 area becomes 400 by 240. All position arithmetic moves to std::int64_t, where int-sized operands cannot overflow. The result is then clamped back into the int range. That last step matters only for a work area at the very end of the range, where area.right - 16 can fall below INT_MIN. Doing the work in 64 bits is simpler and clearer than checking every int addition for overflow. Once the function applies the minimums, PlaceFromSettings can pass width and height straight to setGeometry.

The tests should pin down the cases that matter. A huge size shrinks to the desktop. A negative height rises to the minimum. An area smaller than the minimum yields the minimum width with the area's height. All-INT_MIN bounds end up at the minimum size with left at -384 and top at 0. All-INT_MAX bounds in a full-range area place left and top at INT_MAX - 16. A tiny area at INT_MIN clamps the position to INT_MIN without wrapping around.